The system object still offers WaitStart and WaitEnd for toggling the hourglass mouse pointer. Busy-cursor handling should no longer be part of the system object. Its tests should cover only what it still provides, such as version and title texts and progress dialogs.

Today WaitCursorTest calls gSystem().WaitStart() and expects ui::ScreenMousePointer() to equal ui::vbHourglass. It then calls WaitEnd() and expects the pointer to be back at ui::vbDefault. That test binds the system object to the screen pointer. Once the wait pair is taken off the system object, the test would not compile and would check a contract we no longer want, so it goes. I considered rewriting it against whatever code ends up owning the busy cursor. That would mean guessing at an API from this file, so I leave any pointer test to wherever that behaviour lives, if it is kept at all.

Every other caller of WaitStart and WaitEnd in the project still needs a look. Each one needs to be moved or dropped in step with this change. A caller that set the hourglass and relied on WaitEnd to restore the default pointer must not be left with the hourglass stuck.

VersionTest, which checks "6.0" and "Stovrel - v6.0", stays as it is. So do the progress dialog tests. No new assertion is needed here.